When `vexlo` is started with a URL it won't take, it should say why on standard error, and say it well. Today nothing holds it to that. A refused URL comes from outside: it may carry escape sequences or other control bytes that a terminal would act on, or it may run to thousands of bytes. Each refusal should be one line that a terminal shows exactly as written. That covers two URLs given at once, a URL with control bytes, and a very long URL. Control bytes should appear as visible escapes, and a long URL should be cut short with its full length given. The program should exit with status 2, start nothing and leave no log behind.

This file runs the real `vexlo` binary in a temporary home and checks what a user sees. It keeps its own small `fileText` helper for reading the log. That same kind of helper, like the polling `waitFor` in the desktop road test, belongs with the shared e2e helpers. So I'll drop the local copy and call `e2e::fileText` in the two log checks, which otherwise stay the same. Nothing here yet checks what happens when `vexlo URL` refuses its argument. I haven't confirmed how that path prints the URL today. Probably it writes the raw bytes straight into the message, and that still needs a look.

The cause is that the refused text is outside input going to a terminal unchanged. A callback URL can hold an escape sequence that sets the window title, or a C1 control written as two UTF-8 bytes. It can also simply be huge. I want one shared routine in the platform core that turns such text into a printable excerpt. Every control byte, DEL, byte past ASCII and backslash becomes a `\xNN` escape. After 100 bytes the text is cut with "... (N bytes)". I'd rather escape than strip. Stripping would hide what was actually given, and escaping the backslash too keeps the output unambiguous. A cap on length alone would not deal with the control bytes.

The edge cases live mostly in the unit test for that routine. Newline and carriage return must be escaped, because the message has to stay on one line. An escape byte that lands right at the cut should still appear escaped, followed by the byte count. Plain URLs must come through unchanged. In `vexlo` itself the refusal has to happen before logging starts, so no `data/vexlo.log` appears. It also has to happen before anything else starts up. The exit status for this kind of misuse is 2.

The end-to-end test I'm adding here runs three cases, each in a fresh temporary home so a log from one can't leak into the next. With two URLs, the message says "vexlo: one URL at a time, please (2 were given)". With a URL holding an OSC sequence, the message says "not opening vivoruvi://auth\x1b]0;owned\x07: " followed by the reason. The long case uses "https://example.com/" plus 5000 letters. Its message shows the cut as "... (5020 bytes)", followed by ": the message is longer" as the reason.

For each case the test pins down five things: exit status 2, exactly one line on stderr, the expected fragment present, stderr under 400 bytes, and every byte either a newline or printable ASCII from 0x20 to 0x7e. It also checks that no log file was created. The byte-by-byte check is what really holds the line to its promise. A fragment match alone would pass even if a raw escape byte slipped in beside the visible text.